The ROM loader reports failures as bare integers. A size that is not plausible is 2, a size that overflows the buffer is 3, a file that cannot be opened is 1, and so on. Callers and tests have to remember what each number means, and nothing stops a wrong number from being compared or returned. Every failure should carry a named kind, so the code says which error it means and the compiler can check it.

Right now rom_size_plausible returns int. It returns 2 when the size is above max_rom_size + 512 or below 0x8000. It returns 0 when the size is above 0x3FFFF or when (size & 0x7DFF) is zero, and 2 otherwise. The other checks and loaders use the same convention: default_size_check gives 3, a missing file gives 1, a zip with nothing usable gives 4, and a short read gives 5. Because of this, the tests compare against literals that only make sense if you already know the table. I'm moving every check and loader to a file_errors enumeration. I'm not just adding named constants for the ints, because the function type is what lets size_check hooks such as accept_everything be checked by the compiler.

The logic must not change, only the return type. The boundary test for rom_size_plausible should keep every case it has now: 0x7FFF, 0x8100, 0x3FE00, 0x600000 + 513 and 0 are refused, while 0x8000, 0x40000 and 0x600000 + 512 are accepted. It should also keep the large max_rom_size cases at 0x800200 and 0x800201. I'll use local ok and refused aliases so the table stays readable. The thrown error code and the child-process helper need to carry the enum too. Whether anything outside the tests, such as a process exit status, still depends on the raw numbers needs a look.